Building report lookup keys is slower than it should be. Listings build an agent key (document type plus document number) and a parameter key for every row, and both paths always make a fresh uppercase copy of the text, even when the text is already plain ASCII and needs little or no change. I want these keys built with less allocation and copying in the common ASCII case. The resulting keys must stay exactly the same as today for every input, including non-ASCII text.

Today ClaveAgente drops trailing spaces from numDocRet and builds the key from three pieces: QString::number(tipDocRet), a '|' and left(fin).toUpper(). That means several temporary strings per key. ClaveParam always calls toUpper, which creates a new string even when nothing changes. These helpers probably run once per row, so the cost adds up alongside the other per-row work being reduced in the row reader and the formatter. For ClaveAgente I plan to write the digits of tipDocRet with std::to_chars into a small buffer. Sixteen chars is enough for any int, including the minus sign. I then size the result exactly once, with the digit count plus one plus the trimmed length, and write the digits, the '|' and the number, folding a–z to A–Z as I go. If any character is 0x80 or above, I return through the old code path, so Unicode case mapping stays exactly as it is now. For ClaveParam I scan first: if the text is pure ASCII with no lowercase letters, I return the argument itself, which is a cheap shared copy. Otherwise I call toUpper as before.

Edge cases: negative tipDocRet (to_chars writes the '-'), an empty number, a number made only of spaces, and a non-ASCII character that appears partway through after some writes have already happened. That last case is fine because the partially filled string is simply discarded. A test should compare both functions against the old formula on ASCII input, mixed-case input, input with trailing spaces, accented characters, and negative types.